When several players share the process, one player stopping, or failing to open a file, calls SDL_Quit and tears SDL down for every other player, including one that may still be finishing playback. Each player should release only the SDL it started itself, so the others keep working.

At present Stop(wait) calls SDL_Quit whenever the SDL library is loaded, and both failure paths in Open call ff::SDL_Quit directly. SDL_Quit shuts down every subsystem for the whole process, no matter who initialised it. So with two players, closing or failing one kills audio and video under the other. StartSDL already works out the subsystem flags it passes to SDL_Init. I want to record those flags on the player and release exactly them with SDL_QuitSubSystem, which SDL reference-counts. Simply dropping the quit call would leak the init.

Edge cases: a player that never opened a file, or whose file is already closed, has zero flags and must not quit anything. After quitting, the flags reset to zero so a second Stop is harmless. The library-loaded check stays. All three call sites use the new helper. A test should pin down that stopping one player leaves a second player's SDL subsystems initialised, and that a failed Open on one player does the same.